Reading a block of single-value-per-point samples across many selected channels is slower than it should be. The tile of points handled at a time shrinks as the block row gets wider, so with many channels each group of sixteen channels ends up reading its runs in many small pieces, and the processor's prefetching restarts for each one. Wide selections should read in runs as long as the chunk budget allows, and the decoded values must stay exactly the same.

In DecodeVec, tilePoints is the larger of 1 and the smaller of kChunkBytes / (blockRow * sizeof(float)) and kChunkBytes / pointBytes. That makes sense when a tile's output rows should fit in a chunk. But the values == 1 branch walks the selection sixteen channels at a time, reading each channel's run side by side and interleaving them into whole cache lines of the rows. For that branch the tile is still limited by blockRow. With a wide selection, each channel's run per tile is only a few points long, and the reads of a group's run are split into many short pieces. Each piece restarts prefetching, and that restart is the cost.

I'll hoist kGroup out of the loop and compute a single grouped flag, values == 1 && blockRow > 1, that both picks the branch and picks the tile size. For grouped reads, the bytes per tile point become kGroup * pointBytes, so one group's sixteen runs together fit in a chunk no matter how wide the row is. Otherwise I divide kChunkBytes by the larger of blockRow * sizeof(float) and pointBytes. With integer division this gives the same value as the present minimum of the two quotients, so the blockRow == 1 path and the values > 1 path keep their tiling. A grouped tile's output rows can now be larger than a chunk, but the block is already allocated, so only the streaming pattern changes. The clamp to at least one point stays. A test should check that decoded blocks match before and after for selections whose size is and is not a multiple of sixteen, for counts that are not a multiple of the tile, and for values above one.